The test sources aren't laid out consistently. Some lines run past the project's column limit, and some switch cases cram several statements onto one line. A few places, like the reverb setter loop in the rich-patch helper, follow different wrapping conventions. The code should match the project's formatter style so formatting checks pass and future diffs stay clean.

In richPatch, the loop over the reverb setters is written with the braced initializer list starting right after "for (auto set :" and continuation lines aligned under the opening brace. The formatter wants something different. It breaks after the colon, puts the list on its own indented line, and packs as many member-function pointers per line as fit within the column limit. What I'm doing is purely cosmetic: the same five setters, setReverbRoomSize, setReverbDamping, setReverbWet, setReverbDry and setReverbWidth, keep the same order and each is still called with 0.5f. Behaviour is unchanged.

I'll reflow this to exactly what the formatter produces instead of picking a layout I like. If I hand-tune it, the next formatter run will just rewrite it again. The same pass applies across the other test files: over-long calls get rewrapped, and multi-statement case labels get split one statement per line. No test logic changes, so the existing tests should pass as they are. The real check is that running the formatter again leaves every file untouched.